korvane-autoplay takes its arguments too loosely. A mistyped option, or an option missing its value, is silently ignored, and "-h" or "--help" is taken as the name of the script file to write. The only guidance is a one-line usage message. Asking for help should explain what the program does and exit cleanly. Bad command lines should be refused with a clear message, so a run does not quietly go wrong.

Today main only checks that there is at least one argument, then walks the rest in pairs while i + 1 < argc. An option other than --until-stage or --shots is skipped without a word. A trailing option with no value falls outside the loop and is dropped. A first argument of "-h" becomes SCRIPT_OUT, so the program plays a whole game and writes a file named "-h". The usage line printed on error names the options but not what they do or what the program is for.

I'll keep one usage text that explains the program: it plays a game by itself in the game folder it runs in, and writes a script that korvane-headless --input replays. The text also says what each option does. Help goes to stdout with exit code 0, so it can be piped. Errors go to stderr with exit code 2, the same as the existing error path. A valid command line is the program name, SCRIPT_OUT, then option-value pairs, so argc is always even. An odd argc therefore means a dangling option, and checking for it catches that case. A first argument starting with '-' is refused rather than taken as a file name. An unknown option is named before the usage text. Tests should check that help exits 0 on stdout, and that a missing value, an unknown option, or a leading dash each exit 2 without writing a script.